When the serial port can't be opened at start-up, the user sees a "連線失敗" box, but afterwards the main window's status bar says nothing about it. The status bar should name the port and say what happened to it, e.g. "COM1: 連接埠不存在", so the cause remains visible once the box is dismissed.

At start-up, a port that refuses to open produces one message box captioned "連線失敗" and nothing more. Once the window exists, its status bar stays blank, so after the box is closed nothing shows which port failed or why. I want the box kept exactly as it is, with the same caption and still only one, and the status bar to carry a short line naming the port followed by the port's own reason. With the stored default the port is COM1, and the fake port's refusal reads "連接埠不存在".

The status bar text should come from the port's error, not be copied from the box, so that it reports what the port actually did. I still need to check where start-up opens the port relative to building the window, because the message can only be set once statusBar() exists. The test should set refuseOpen, start the app, and check three things: exactly one box is shown, its caption is unchanged, and currentMessage() equals "COM1: 連接埠不存在", built with QString::fromUtf8 so the comparison is exact.